The company and module configuration still keeps percentages as plain doubles. That covers the profit margin (MARGEM_LUCRO), the maximum discount (DESC_MAXIMO) and the ISS rate (ALIQ_ISS). Other parts of the code are moving to exact fixed-point values for money, quantities and rates, and these three stay behind as binary floating point. Pricing and tax code that reads them inherits rounding noise and has to convert back and forth. When the configuration is loaded, these percentage settings should come in already as exact percentage values, consistent with how rates are held elsewhere. All other settings should load as before.

Right now the loader copies each group of settings through a per-type table of name/member pairs. MARGEM_LUCRO sits in kReaisGlobais next to the INDICE_* factors, and it is filled through the `real` lambda, which is just `config.real(c)`. On the module side, kReaisModulo holds only DESC_MAXIMO and ALIQ_ISS, and it is filled the same way. Once the member types in the config structs become Percentual, these tables no longer type-check. More to the point, the values are percentages and not generic reals, so they should be grouped as percentages.

I'll split MARGEM_LUCRO out into its own global percentage table and turn the module's real table into a percentage table, since both of its entries are rates. The INDICE_* factors stay as doubles in kReaisGlobais. I'm not sure they are percentages, and changing them would widen the change. The new `percentual` lambda wraps `config.real(c)` in Percentual::fromDouble. That keeps the stored representation and config API untouched, so only the in-memory type changes. Another route would be a dedicated percentage reader on the config object, but the existing `copia` helper already takes any conversion callable, so a lambda fits the pattern without touching the config reader.

Edge cases are whatever fromDouble does with noisy or out-of-range doubles. I'm relying on it to round to its scale, and I should check how it handles missing keys that read as 0. Anything that assigns or reads these fields as doubles also has to change. The tests that set MARGEM_LUCRO directly need Percentual values, apparently with four implied decimals (30% as fromUnits(300000)). Pricing, discount and ISS consumers probably need a look too. A test should load a configuration with, say, a 35.5 margin and a fractional ISS rate and assert the exact Percentual units, so there is no tolerance comparison.